When this text-layout test file is compiled in one translation unit together with other test sources, its file-local helpers and fixtures can clash with same-named ones elsewhere. Its tests should build and run unchanged in both combined and separate compilation.

Right now the file wraps its content in two anonymous namespaces. The first holds the font-metrics setup and the TextDrawTest cases. The second holds the TextGolden paragraph test. When sources are merged into one translation unit, all anonymous namespaces in that unit are the same namespace. That is probably why helpers or fixtures here collide with ones of the same name in other text tests. Renaming each colliding helper would be churn, and it would break again the next time a name is reused. Excluding the file from combined builds hides the problem instead of fixing it. Giving both blocks one named namespace, textlayouttest, keeps every identifier as it is and separates this file's names from the others.

The trade-off is that these symbols now have external linkage. The namespace name must be unique across the test binary, and I should check that no other file already uses it. The using-declarations for Outline, Canvas and RecordingDevice stay at file scope, so they still reach into the new namespace. The googletest suite names, TextDrawTest and TextGolden, are registered as strings, so a namespace does not separate them, and they still need to stay unique. To verify, I should build in both separate and combined modes and confirm that the same tests are discovered and pass, including the golden picture comparison.